The runner writes the --csv tables and puts them in place before it even builds the --json document. If memory runs out after the tables land, it reports that nothing more was written, yet the folder already holds this run's tables beside the earlier JSON file. The outputs should only ever be all the earlier ones or all this run's, with the stderr message saying which. When a table fails to take its place, the JSON file should still carry the exit code that reflects the failure.

Today Run::execute calls writeCsv, which stages every table and then places them. Only after that does it compute summary_.exitCode and call writeJson, which stages and places the document. A std::bad_alloc raised while building the JSON text therefore lands after the tables are already in place. The catch in runnerMain prints kOutOfMemoryLine, which claims nothing was written. That claim is false, and the user is left with a mixed set of outputs.

I will split writing into staging and placing on a ResultFiles object. stageCsv runs first, then stageJson with the exit code known at that point. Only after both staging steps, whether or not they succeeded, does place() rename what was staged. If memoryShort() reports that the run has already run short of memory, I return kExitStopped before placing anything. If place() fails for lack of memory, I throw bad_alloc, and runnerMain reads placedOutputs() to report whether nothing was placed, everything was placed, or the CSV folder ended up mixed. Wrapping each file in its own write-and-place cannot give that guarantee, because the JSON file's content depends on how the tables went.

One edge case is a table that fails to place for an ordinary reason. The JSON document already staged then carries an exit code that is too optimistic. In that case I restage it with the updated code and place it again. The failed helper also clears placedOutputs().allWritten, so the final message can say that only the results it could write are whole. The help text for --json and --csv, and the exit-code-5 wording, need to describe the new order. Tests should check three things. An out-of-memory during JSON staging must leave the earlier tables untouched. An out-of-memory while renaming must produce the mixed message. A failed table placement must yield a JSON file whose exit code matches the process's final code.